When the pine cone knocks the walker down in the same frame that a later rule hands the hero to the balloon's flight or to the windmill's sail, turning back over the start of that flight or ride does not restore the world. The walking turn that led to that page moved everything, but the turn back leaves the put-down balloon (and the falling cone) where they were met. The balloon then lies on the walker again, and the next frame starts the flight again. Turning back over these starts should return the world exactly to how it was before that walking turn.

The undo code for leaving flight, in the branch of FlyBackward that turns back over the flight's start, clears stamps.flyStart, sets the state back to CharWalk and places the walker at the walk start. It does not touch the gates. CarriedBackward, turning back over the sail's pick-up, calls WalkBackward and places the walker, but then calls OpenThreeGates, which leaves the put-down items' gate alone. Both assume the gates are in their usual state for that moment. In particular, the placed gate is assumed open while the sail carries the hero.

That assumption breaks when a knock-down happens in the same frame. The pine cone strikes, the knock-down shuts the gates, and then the balloon or the sail takes over. The world, the placed balloon included, stays still for the whole flight or ride. Undoing the later turns correctly leaves it still. But turning back over the start has to undo the walking turn that moved the world, and it can only do that with the gates open. With the placed gate shut, the balloon stays at 103 instead of 123, and the cone stays at 400 instead of 380.

I could record that a knock-down happened in that frame and branch on it. The simpler fix is to open all four gates at that point, which is what the knock-down's own turn back does. If something else held the world on that turn, the later steps of the turn back shut the gates again. So in FlyBackward I call OpenAllGates in the start branch, and in CarriedBackward I replace OpenThreeGates with OpenAllGates. In the ordinary case, where nothing shut the placed gate, it is already open, so opening it again should change nothing. I still need to confirm that no step between these calls and the end of the turn back relies on the placed gate staying closed.

ThrownBackward has two neighbouring holes of the same kind, found by the same walkthrough fuzzing. The first is a throw on the page the jump ended. That path currently just opens the gates, applies the state-9 keyframe and sets CharJump. It should instead take back the riding turn as riding does over the jump's end: open all gates, set CharRide, call RideBackward, apply the state-9 keyframe, and return. The second is a throw at the dismount's first picture, when viaState10 is set and dismount.frame is 0. There the dismount began on this very page, so I open the placed gate, set CharDismount and hand off to DismountBackward, which needs a forward declaration. The second gets its own unit test, and the first a new case in the existing thrown-off-the-ride test. The walkthrough regressions gain four cases, so the replayed minimum rises from 31 to 35.

The new level test covers both CharFly and CharCarried in one loop. For each, it sets up a walker at page 234 with the cone falling one page above the walker's head. For the sail case it also sets up sail collision 0, and in both cases an old placed balloon drifting left by a step of 20. It takes a full snapshot first. It turns forward once and asserts that the balloon reached 103 and the cone 400. It then puts the balloon's string hotspot on the walker for the flight, or away from it for the sail, and interacts. It asserts that the state is the taking-over one and that placedGate is shut.

The test then turns forward twice more and checks that the balloon has not moved. Finally it turns back three times and requires an empty snapshot diff, ignoring notices and stops since those belong to the player, not the page. It also explicitly checks that the balloon is back at 123 and the cone at 380.